The name file is read only as CP932. When someone saves their name with a modern editor, the file is often written as UTF-8, with or without a byte-order mark. The clock then refuses the name as "not CP932" and the window sits waiting for a name, even though the file is perfectly readable. A name file saved as UTF-8 should be accepted and read as what it is. If such a file really cannot be decoded, the message should say which encoding was expected instead of always blaming CP932.

Today `ReadNameFile` takes `file.bytes` as they are. It cuts the first line at the earliest CR or LF, passes that line to `DecodeCp932`, and refuses the file with `NotCp932Text()` when decoding fails. A UTF-8 file with a BOM fails at once on the mark's bytes. A UTF-8 file without a mark usually fails too, because its multibyte sequences are not valid CP932 or decode to the wrong characters. An empty file is no name, and a `NameProblem` still refuses a name the clock would not accept if typed.

The month sheet reader is learning the same thing through a shared text-encoding module. I want the name file to use it too, not a private check. `DetectTextEncoding` looks at the whole file. A leading EF BB BF means UTF-8 with a mark. Otherwise the file counts as UTF-8 only if it has some byte at or above 0x80 and the whole thing is well-formed UTF-8. Anything else is CP932. An all-ASCII name therefore still reads as CP932, which decodes the same. I strip `EncodingMark(encoding)` from the front before the emptiness check, so a file holding only a BOM is also no name. The first-line cut stays as it is, and `DecodeLine` replaces `DecodeCp932`. The refusal text has to come from something that knows the encoding, so the `NotCp932Text()` call gives way to a per-encoding text. That `NotDecodableText` still needs writing in the messages code, and the cp932 include gives way to the new header.

Tests should cover four cases: a UTF-8 name with a BOM, a UTF-8 name without one, an ASCII name, and a CP932 name, each read correctly. A file that is only a BOM should give no name. A UTF-8 first line holding a control character should be refused with the UTF-8 wording.